A timeline's "at TIME set TOKEN VALUE" line rejects NaN and infinite values, yet a scenario's own `set` lines accept any value a variable can hold. Timeline sets should take the same values, so a scenario can switch a variable to NaN or infinity mid-run. Ramps keep requiring finite ends.

Today parseTimelineLine reads the value of a timeline `set` action through finiteNumber with the label "value", so any non-finite value makes it throw. That is stricter than the scenario's own `set` lines, which apparently go through parseValue. A set only assigns a single value, so there is no reason to refuse NaN or the infinities. A ramp interpolates between its ends, where a non-finite endpoint makes no sense, so I keep finiteNumber for the ramp branch.

I switch the set branch to parseValue so both kinds of `set` accept the same values. parseValue probably builds its messages without the location, so I catch its Error and rethrow it with `where` in front, which keeps the line context the other checks in this function give. I should check that parseValue throws Error and not something else. Tests should cover a timeline set with NaN, inf and -inf, a malformed value producing a message that starts with the location, and a ramp with a non-finite end still being rejected.